HaystackDecode's main loop is hard to follow. It steps through the container body with single-letter variables (s, o, e, x, v) and squeezes several bit reads into one look at two symbols, and nothing ties it to the straightforward bit-by-bit decoder it is meant to match. Someone reviewing or changing it has to rebuild the arithmetic in their head to see why "o + nibble + e + 5" is right. I want the loop to read as what it is, with the decoded output exactly unchanged, so that future changes to the format or to performance can be checked with confidence.

The loop keeps a position in the body as a symbol index s and a bit offset o within it. Each step reads the next character of the access code into e and computes x = o + nibble + e + 5 as the offset of the data bit, counted from symbol s. It moves s forward by x / 6 and sets o = x % 6. Then it fetches twelve bits through the twoSymbols lambda, which reads from the current run directly when at + 1 < run.limit and falls back to symbols.pair otherwise. From those bits it takes the data bit and, from the bits just above it, the next nibble, then bumps o. The existing comment already says the data bit and the next nibble are five bits in a row. What is missing is a link from this to the plain rule, and a reason for the "+ 5".

I don't want to restructure anything. The two-symbol trick, the run fast path, the prefetch and the progress reporting all stay exactly as they are, and the arithmetic stays identical so the output cannot drift. The change is only in names and comments. s and o become symbol and bitInSymbol, e becomes codeChar, x becomes dataBit, and the lambda's v and the loop's v become bits. A header comment points to HaystackDecodeReference and states the rule it follows: after the lead-in, each step reads a random nibble, skips nibble + next code character + 1 random bits, and takes the next bit as data. A comment on the dataBit line explains that 4 nibble bits plus nibble + codeChar + 1 skipped bits put the data bit at bitInSymbol + nibble + codeChar + 5. A short comment on twoSymbols says it returns the twelve bits of symbols at and at + 1, zeros where they don't exist, and that exists reports only the first of the two.

The edge cases that matter are already handled, and I have to keep them intact. bitInSymbol can reach 6 after the increment, so the "0..6" note on its range has to survive. A missing second symbol reads as zero bits, but only the first symbol's existence ends the loop. The end flag is seeded from the symbol holding the lead-in's last bit when lead > 0. A rename like this is easy to get subtly wrong, for example shadowing or mixing up the lambda's local with the loop's, so I'll check each use site.

No other code should need to change, since nothing outside this function sees these names. Still, I should confirm that HaystackDecodeReference exists under that name and follows the rule I describe. The test to rely on is an equivalence check: for many random blocks and access codes, and for lead-ins that leave every bit offset, HaystackDecode and HaystackDecodeReference return identical output. That should include bodies that end mid-symbol and bodies that end right at a run boundary.